A cancel requested while a bzip3 decompression is working through a single chunk that expands a great deal is not noticed until that chunk is fully written out. A file packing into less than one chunk can inflate to megabytes before the job stops. Cancel should end such a job promptly, returning the cancel code and leaving only a small partial target.

Today the bzip3 decompression loop seems to check job_cancel only at chunk boundaries. When the whole compressed input fits inside one chunk, the first boundary check after the read is probably the only one. Eight megabytes of zeros compress to less than bzip3_chunk_size, yet the decoder can still emit megabytes of output before a boundary check can stop it. I want the cancel check to reach the part of the loop that writes decoded output, not just the chunk reads. That way a cancel set right after the read still stops the job before most of the output lands. Checking per write keeps the boundary logic as it is, and it fits with how the other jobs react to cancel and pause even when they write nothing.

For the test, I set job_cancel through inject.after_chunk_read on the first read. The test asserts that the packed file really is smaller than one chunk, so it stays honest if compression changes. It then expects return code 119 and a restored file of at most twice bzip3_chunk_size. That bound allows for one decoded block in flight, and it is still well short of the full 8 MB. The existing cancel-during-loop test should continue to pass unchanged.